A header value that we decode and then write again for a 7-bit transport should read as the same text as before, both in Python's header parser and in our own decoder. Two cases break this today. The first is decoded text glued directly to encoded words, as broken senders write it, for example "=?utf-8?q?a?=b=?utf-8?q?c?=". The second is an encoded word in a charset we cannot convert, which has to come back out as an encoded word of its own. If either case fails, a re-sent message shows a different subject or recipient name than the original.

Today `MimeHeaderDecode::Decoder::process` splits a token only when `MimeWord::glued` says it consists of encoded words glued together. It then cuts it with `MimeWord::length` and passes each piece to `decode` as if it were a separate word. `decode` puts a blank before every word after the first unless both it and the previous word are encoded. So text glued to an encoded word probably picks up a blank it never had, or is not split the way Python splits it. Python ends each encoded word at its own "?=" and leaves the text between and after exactly where it stood.

My plan is to measure the first encoded word with `MimeWord::length`. If that is zero or covers the whole token, the old single-word path stays. Otherwise I walk the token with a new `MimeWord::piece` and tell `decode` that every piece after the first is glued, so it adds no blank. I keep the existing rule that merges adjacent same-charset encoded words through `_held`. A split character such as "=?utf-8?q?J=C3?=x=?utf-8?q?=B6?=" then shows whether plain text in between releases the held bytes, as Python does. A stray "?=" after a word, as in "=?utf-8?q?a?=b?=", must stay plain text. An empty `MimeWord` must not count as encoded.

Decoding alone does not settle the round trip. I still need to check that `MimeHeaderEncode` writes a ks_c_5601-1987 or x-unknown word back as its own encoded word, separate from glued decoded text, so neither reader merges the two differently. The test chains decode into `MimeHeaderEncode(9, 78, …)`. It then compares our decoder's reading of the output with its reading of the input, and Python's `HeaderRegistry` string for each. The targets test likewise compares Python before and after where a charset does not convert.